Nothing keeps track of what the window sends to the module. When a configuration run or a fixed command goes out, the only evidence afterwards is whatever is still in the Receive pane. Nothing persistent says which commands went to which COM port and device, with which line settings, what came back, or whether the module acknowledged. Every configuration run that sends something, and every fixed command, should leave one line in the user's configuration record. That line should give the outcome: acknowledged, not acknowledged, port lost, or stopped because the window closed. This lets a technician check afterwards what was done to a module.

Today `COrbexDlg` sends in two ways. `OnApplySetting` starts a configuration run on the worker. When that run finishes, `TransmitCommandTable` queues `SetAckTimer` back to the window. `SendFixedCommand` sends a single line and arms the same timer. When the timer fires, `OnTimer` looks at `m_bAckSeen`, and that is the only place an outcome becomes known. Incoming text goes only to `m_recvPane`. `OnCommLinkLost` and the destructor simply tear things down. None of this is written anywhere, so the task has to hook into each of these points.

The awkward part is that a record line cannot be written when the bytes leave. The verdict comes later, at the acknowledgement check, or never, if the port disappears or the window closes first. I want a small `RunRecorder` that the window owns, used only on the GUI thread. It follows a simple lifecycle:
- `Begin` takes a `RecordEntry` and returns an id.
- `Sent` marks that id as finished sending.
- `Received` appends incoming text to every entry still open.
- `Checked` writes every sent entry with acknowledged or not acknowledged.
- `EndAll` writes everything still open with a given verdict.

Keeping this out of the dialog means the dialog only reports events, and the recorder can also be tested on its own. A failed write only warns and never stops the run.

In the window, `OnApplySetting` begins an entry after the run has been started. If starting throws, it returns right after the message box, so nothing is recorded. A run whose `ConfigurationRun::Lines` is empty sends nothing. I keep `m_runRecordId` at 0 for it, and because ids start at 1, the later `Sent(m_runRecordId)` in the queued completion matches nothing. `SendFixedCommand` begins its entry, sends, arms the timer, and marks it sent. `OnTimer` calls `Checked(m_bAckSeen)` before returning early on success, so both outcomes get written. `OnCommReceived` passes each chunk on through `AppendToPendingRecords`. `OnCommLinkLost` ends everything as `record::kPortLost` after `OnConnectToggle`. The destructor ends everything as `record::kStopped` after `StopConfigThread`, so a run cut short by closing still leaves its line.

The entry itself is built by `RecordEntryFor`:
- the time and the front end `record::kWindow`;
- the COM number from `MakeLineConfig`'s `byPort`, which is 0 when no COM number names the port;
- device path and name from `PortMap` and `PortDirectory`, only when that number is positive;
- the line settings through `RecordEntry::DescribeLine`;
- the commands with one trailing newline stripped.

Received text stays within its cap in characters, and the record trims it to its byte cap.

Elsewhere, the header needs the recorder and `m_runRecordId` as members, plus a `SetRecordPath` so tests, and probably startup code, can point the recorder at a specific file. Whether the default `ConfigurationRecord` really resolves to the user's record file still needs a look.

The tests should check the following:
- Closing during a run gives a header plus one line, with the six commands joined by `|` and the verdict stopped.
- In a single session, an answered run records acknowledged, an unanswered fixed command records not acknowledged, and a run whose adapter is pulled records port lost.
- Each line carries `,window,1,` and names the commands that were sent.
- Lines end with CR LF, while received text inside a field keeps its own LF.